The field-edit handler works through loose hooks. It gets two callbacks from outside, one run before each change and one run after it, and it reaches into the main window's own state to read and write the seven inputs. Who owns the inputs and who decides what a change triggers is therefore spread across callers. An edit needs to behave the same wherever the handler is built. It should stop a flight that is still animating once the program has loaded, settle the field against the single shared set of inputs, and then recompute the picture. Setup and tests should also be simpler.

Right now FieldHandling is built with two std::function hooks, beforeChange and resizeHandling. Both are checked for null and called around each edit. The inputs are read through window_.state().in, and the fields are found by index with window_.field(i + 1) over model::allFields. So whatever code builds the handler decides what "before a change" and "after a change" mean. The window still holds the input state, while the new ThrowController is meant to own the inputs and drive every computation.

I want the handler to depend on ThrowController itself. Before settling, it stops any flight in progress. I only do that once controller_.loaded() is true, so that load(), which fills the fields with defaults, does not abandon anything while it runs. settleField then works on controller_.inputs(). After settling it always calls controller_.shortRecompute(). That function already returns without doing anything until loading is complete, so the handler needs no guard of its own. I keep the window reference only in the constructor and drop window_ as a member. I also index fields by FieldRow id through model::fieldRows() instead of the off-by-one integer. I could have kept the callbacks and just passed in lambdas that call the controller, but that would leave the ordering rules spread across callers and the inputs still living on the window.

The rewriting_ guard and the warning tone and boxes for rejections stay the same. The header needs a new constructor signature, and whatever builds the handler has to pass the controller instead of the callbacks. That is probably a Program object, because the soak test now reaches the inputs through program.controller(). A test should check three things: an edit during a flight abandons it, an edit during load does not, and after every edit the inputs equal the numbers their fields show.